A document's load is meant to read the body while the parser is still working through the text a piece at a time, instead of waiting for the whole parse. Today the pieces tests only cover the markup document's reader. Nothing checks that the document's own load ends up the same however the text is cut. I want those tests to also load each input into a document, whole and in pieces. They should confirm the same success, the same elements in the same order, the same caret, and the same markup written both compact and indented. A split character or tag must never change what the user gets.

The test currently reads each input through ReadIn, a markup document reader. It reads once whole and then with pieces of 1, 7, 61 and CXmlPushParse::kPieceBytes bytes, and checks the answer, the tree, and the compact and indented markup against the whole read. CXDoc::ReadDocument is about to gain a path that reads the body while the text is parsed in pieces. It takes that path only when no root is held and a piece size is set, and it falls back to the whole parse when that read declines. None of that path is exercised by these tests, so a piece boundary that drops or duplicates an element, or moves the caret, would go unnoticed.

I'll add a second reader beside ReadIn that builds a fresh CXHTML, sets the document's piece size, and loads the text through LoadDocument. A fresh engine holds no root, so the in-pieces path is the one that runs. Piece size 0 gives the whole-parse reference. When the load succeeds, I describe the tree from the root. I add the caret element's ID relative to the root's ID, so the numbers don't depend on how many elements were made before. I capture GetSourceCode in both the compact and indented forms.

The load results have to be compared against the load's own whole read, not against the markup document's. The document's tree differs in kind: it has a body root styled from the control's sheet, and it carries a caret. Mixing the two readers would fail for reasons that have nothing to do with piece boundaries. So ExpectSameInPieces computes both references up front and checks each piece size against each. It still returns the markup document's whole read, so the callers that compare against documents.txt stay unchanged.

There are edge cases. When a load fails, the tree and markup stay empty, and the empty strings are compared along with the answer, which is still meaningful. One-byte pieces split every multi-byte character and every tag, and the caret marker itself can be cut, so the caret line must match exactly. The header comment should say what is now pinned. The ReadDocument split into parts, the piece-size member and the declaration of ReadWhileParsed come with it in the other files.